The JSON writer's public interface is awkward and easy to misuse. Writing a keyed object takes two calls, key() followed by beginObject(). Objects inside arrays go through a separate entry point, objectInArray(). Callers can also emit a bare key with nothing after it. The interface should read like beginArray(key), one call per construct, with no way to leave a key dangling.

At the moment JsonWriter has two ways to open an object. beginObject() and objectInArray() both just call open('{'). A keyed object needs a public key() call first. writeStandardJson does exactly that with json.key("standard").beginObject(), and it uses objectInArray() for every part and output. The results loop in writeJson also uses objectInArray(). beginArray already takes the key, so objects are the odd one out. Having key() public means a caller can write a key and then forget the value, which produces broken JSON.

I'll add beginObject(std::string_view key), which calls this->key(key).open('{'), to mirror beginArray. I'll drop objectInArray(), since plain beginObject() is the same code. key() moves into the private section, next to open and close. Every call site has to be updated, including the three loops and the "standard" object. A test should check that the text() output for a keyed object and for objects inside an array stays byte-identical to what the old call sequence produced, commas included.